When two commands are set to the same keys, the settings pages can name the wrong one as the current holder. The conflict message lists commands in a different order from the one registration uses, so it may point at, say, the quick menu while the keys actually go to the assistant. The settings pages should always name the command that really receives the keys. Keeping one list of hot-key commands for both places would also stop them drifting apart.

Today registerConfiguredHotkeys builds its own list of sources: assistant, clipboard, layout, translation preview, then every prompt style, every reply style, and the quick menu last. It walks that list with a `seen` set, so when two commands mean the same keys, the earlier one keeps them. The settings side has a separate hotkeyHolders. It takes the five settings keys in settingsHotkeys order, which per its comment starts with the quick menu, then the prompt styles, then the reply styles. otherHolder returns the first match in that order. So if the quick menu and the assistant share keys, a third command asking who holds them is told "quick menu", but registration gives them to the assistant.

Rather than reorder hotkeyHolders to match, which would break again as soon as either list changes, I am lifting the source list out of registerConfiguredHotkeys into a static function, configuredHotkeys, that takes the app state. Registration iterates it, and otherHolder iterates the same list. There is then one definition of which commands hold keys and in what order. It takes a CaptureAppState, and otherHolder passes a NiveloAppState, which is probably a subclass of it; that needs checking. The display name that hotkeyHolders used to carry moves into a small nameOf lookup in the settings code. It finds the style title, the reply style name, or the translated settings label from the action's kind and style id. HotkeyHolder and hotkeyHolders go away, and their callers still need a look.

Unassigned or unreadable strings still fail to parse in otherHolder and are skipped, and the command asking about itself is excluded. A test should give the quick menu and the assistant the same keys and check that otherHolder, asked for a third command, names the assistant. It should also check a style against a settings key.